When a text file is sent and some of its lines are longer than the record length, those lines are cut without any word to the user. The run should report how many lines were cut, and to what length, so the user learns that part of the data never went out.

GetNextRecord reads a line from the send file and hands it to RecordFromLine, which probably cuts it to state.recordLength. No count of the cutting is kept, so nothing can report it afterwards. I plan to count it where the line is read. I will add a linesCut counter to RunState and increment it whenever the line is longer than the record length. I check before RecordFromLine takes the line by move, so the line's real length is still known. I skip the count in cmpMode, because there lines are probably not cut to a record. I clamp recordLength at zero with std::max before casting to size_t, so a negative value cannot turn into a huge size.

A note still has to be added to state.notes after the transfer, probably near the end of the transmit code. Its wording must match the test: "3 lines longer than 6 characters were cut". The test sets recordLength to 6 and expects exactly that one note. It also checks that an ordinary send leaves the notes empty, so nothing is noted when no line is cut.